Importing a recall (encalhe) file in which no line matches an edition registered in the shop should not go through quietly. No call should be created, because an empty one would only have to be found and deleted. The command should end with an error that says why and points to an offending line.

In EntrarImportacaoCE, the lines that match no edition collect in naoAchadas, and the lines that do match go into linhas. If none match, the import still goes on to create a call, which ends up empty. The user then has to find that call and delete it. The fix is to check, right after naoAchadas is filled, whether linhas is empty, and if so throw Erro before anything is written. The message says that no line matches a registered edition and no call was created. It cites the first failing line by number and text, and if there are more, adds how many others there are. Refusing outright is better than creating the call and warning, because an empty call has no use.

The test nadaCorresponde in this test file imports a one-line SIC file whose edition is unknown. It checks three things: the exit code is nonzero, stderr contains the new message and "Linha 1", and contagem() is unchanged, so nothing was persisted.